The JNI bindings carry the same "set one text on a handle" logic twice. The certificate bindings hold a private helper for the serial number, issuer name, subject name and validity-time setters. The CRL bindings hold another one for last update, next update and issuer name. Each copy turns the Java string into a C text, reports an allocation failure as a memory-allocate error, calls the core setter, and stores and returns its code. Two copies can drift apart, and a fix to one would miss the other. There should be one shared behaviour that every single-text setter uses.

Today the certificate file has a setter helper in an anonymous namespace. It takes env and self and builds its own Call. It then makes a Text from the jstring. If the Text failed, it returns codeResult with TQ_RTN_MEMORY_ALLOCATE_FAIL. Otherwise it passes the setter's return code on handleOf(cert) through codeResult. The CRL file has a near-twin that differs only in taking an existing Call& instead of env and self. Both define the same TextSetter alias, int (*)(TQXCRYPT_HANDLE *, const char *). The logic is identical and only the signature differs, so this is plain duplication.

I'm moving it into the shared tqjni header, next to codeResult and the TimeGetter helpers. There I declare TextSetter and setText(Call&, TextSetter, jlong handle, jstring value). The definition probably belongs in the source that implements the other non-inline tqjni helpers, and I still need to check which file that is. I pick the Call& signature over the env/self one. Other tqjni helpers, such as codeResult and Text, already work on a Call. It also keeps the convention that each JNI entry point builds its Call once at the top. So the certificate setters for serial number, issuer name, subject, not-before and not-after each now construct a Call and pass it in.

The certificate file drops its local namespace and its `using tqjni::Text`. It picks up `using tqjni::setText` instead. The CRL file removes its copy and the alias. Its call sites name tqjni::setText explicitly, which avoids any clash with whatever using-declarations that file has. The behaviour must stay exactly as it is. A failed text conversion still stores and returns TQ_RTN_MEMORY_ALLOCATE_FAIL without calling the setter. The setter's own code is still stored through the Call and returned unchanged. The parameter is now named handle rather than cert or crl, because the helper no longer knows which object it serves.

A test should run a certificate setter and a CRL setter with a valid string. It should check that the returned code matches the stored code. It should also cover the allocation-failure path if the harness can force Text to fail. The build check matters as well: both translation units must link against the single definition, with no leftover duplicate symbol and no ambiguous overload.